The documents-of-trips form and the trips form each build their BookPages by hand, field by field, in nearly identical blocks. This duplication is easy to get wrong when a field is added. Both forms should share a single construction and keep the same behaviour.

Today TfmDokladyJizdy::bookPages fills a BookPages struct member by member. It sets kind, pages, listView, list, treeView, tree, the search box and label, and pointers to Filtrovano, FiltrovanoStrom and Neaktualizovat. It also sets lambdas for vehicle (m_autoId), searchShowing (m_search == SearchState::Back), setSearchShowing (via setSearchState) and refresh (btRefreshClick). TfmJizdy::bookPages repeats this almost word for word. Only two things differ: the kind (DocumentKind vs TripKind) and the list view widget (lvDokladyJizdy vs VSTS). Everything else comes from members with the same names on both forms.

So I'll add a generic helper, BookPagesOf, templated on the form. It takes the form pointer plus the kind, page control, list view, search box and search label, and reads m_list, m_tree, m_ui->VST, the flags, m_autoId and m_search off the form. A base class would force a hierarchy change on both forms, so the template is the lighter choice. The helper will probably need access to private members and setSearchState/btRefreshClick, so that still needs a look. Tests should check that every field, including the lambdas, matches the old values for both forms.